An echoed setting (the favourites set, the user category names) and the kind of request it belongs to are kept apart today. Every place that reads or updates one has to pass the matching kind alongside it, and nothing stops a caller from pairing favourites with the category-names kind. Each setting should know its own subject once, so no call can mismatch them. A write should also reset its echo state in one step. The check for a valid flash bank and program, now copied in two files, should live in one shared place.

Today `EchoedSetting<T>` holds the last value sent, the ticket of the request whose reply was last stored (`confirmedBy`) and a count of how often the echo of the last write was asked for again. It does not know which subject it describes. `awaitsEcho`, `shownSetting`, `askAgainForUnechoedWrite` and `takeEchoedSetting` each take a `RequestBook::Subject::Kind` next to the setting and build `RequestBook::Subject::plain (kind)` on the spot. That leaves six call sites passing the right kind by hand: the two re-asks in `removeTimedOutPromises`, the two shown-setting getters and the two reply handlers. They are right now, but one wrong kind would compare favourites against the category-names write ticket without any warning. `setFavourite` and `setUserCategoryName` also each assign `sent` and reset `askedAgain` as two loose statements.

The kind is fixed for each setting's whole life, so I want it stored in the setting. I'll give `EchoedSetting` an explicit constructor that takes the kind and keeps a const `RequestBook::Subject` built with `plain`. The members `favouritesEcho` and `categoryNamesEcho` are then initialised with their kinds where they are declared. Because the constructor is explicit and there is no default one, a new echoed setting cannot be declared without a subject. I considered keeping the kind parameter and asserting it against some stored value. That still leaves the redundant parameter at every call, so storing only the subject is simpler. A small `wrote (value)` member takes over the assign-and-reset pair, so a later write always starts its re-ask count from zero.

Inside `askAgainForUnechoedWrite`, `requestBook.awaitsCurrentReply` will take `setting.subject` instead of a freshly built plain subject. It is the same value, so behaviour is unchanged: still at most three re-asks per write, still only while connected and while the echo is awaited. `takeEchoedSetting` likewise passes `setting.subject` to `replyArrived` and `isCurrent`. A const member makes `EchoedSetting` non-assignable. That is fine as long as nothing copies or resets the whole struct, but I should search for any such reset, for example on disconnect.

Separately, `isFlashLocation` in this file's anonymous namespace and `isFlashPlace` in the request-book source are the same bounds check: bank below `kFlashBankCount`, program below `kProgramsPerBank`, both non-negative. I'll move one `constexpr` version into the header next to those constants and drop both local copies, renaming the request-book uses. While in the request book, `commandOf` repeats the length and known-command checks that `getSysexCommand` probably already performs. I'll have it defer to that when the message is ours, but I need to confirm that `getSysexCommand` rejects messages too short to hold a command byte before relying on it.

The comment in `handleProgramDumpResponse` about an unreadable dump also needs to be accurate. The request stays in the book, and its caller fails either when a later reply shows the request was lost or at the time-out. I'll reword it to say that. One lambda parameter in `FlashPresetBank::hasWritesUnderWay` is named `tickets` but ranges over writes, so I'll rename it to match.

Tests should show that nothing moved. A favourites write should be shown until its echo arrives, then the received set. An unechoed write should be asked for again after the time-out, no more than three times, and the count should restart with a new write. A reply from before the last write should not be stored. A category-names write must not affect whether favourites await an echo, which the shared subject now guarantees. Boundary banks and programs should be accepted or rejected exactly as before by the moved flash check. Short or foreign sysex messages should still yield no subject in the request book.